The bloom blur loop builds a fresh name string for each blur pass every frame just to label it for frame debuggers, so the render loop allocates on every pass even though the names never change. Pass labels should be made once and reused, while frame debuggers keep seeing the same "bloom blur N/M, horizontal/vertical" labels. The header comment's example label should also match the real pass order.

Right now `renderBloom` calls `blurPassName(pass, horizontal)` inside the blur loop. That concatenates several `std::string`s and two `std::to_string` results for each pass, every frame, only to hand the result to `beginPass`. The set of names is fixed by `blurPasses`, so I can build them all once in a function-local static `std::array` (filled by a lambda) and return a const reference. That needs `blurPasses` to be a compile-time constant usable as an array size, plus `<array>`. I also need to check that `beginPass` accepts what a `const std::string&` gives it without copying.

Dropping the `horizontal` parameter means the direction now comes from parity: even passes are horizontal, odd ones vertical. That is only correct if the loop's `horizontal` flag probably starts true and flips every pass, so I'll confirm that. The header's old example, "3/10, vertical", contradicts that order and needs fixing along with the declaration. The index is unchecked, which is fine because the only caller passes 0 to `blurPasses`-1. A test should check the labels for the first, second and last pass, check that repeated calls return the same object, and check that each label's direction matches the flag the loop sets.